When the user leaves one of the monitor settings fields (interval, point limit, digits, percent, period) with bad text, the field should refuse the entry, keep the value it had before and tell the user why. A value that is accepted should be shown back as text that the field takes unchanged. The fuzz target should check both promises.

The fuzz entry point feeds arbitrary text to the separate per-field checks (CheckMonDigits, CheckMonPercent, CheckMonPeriod and the rest), but it only calls them and ignores their results. Nothing pins down what a field does when the user leaves it, so a refusal that wipes the old value or gives no reason would pass. The same goes for a shown value that the field would then reject. I want one check per field, taking the field, the text and the previous value. It should return the value, the refusal reason and the accepted range text. A matching function turns a value back into display text.

In the fuzzer, for each of the five fields I run the text with a previous value of 100. On refusal I trap unless the value stays 100 and the accepted text is non-empty. On acceptance I show the value and check it again with a previous value of -1. I trap if it is refused, or if it changes for any field other than Interval. Interval is shown in tenths of a second, so milliseconds below a tenth are lost in the round trip.